Several test suites that drive a GenTL producer through its C interface each carry their own copy of the same scaffolding. That scaffolding covers loading the library and resolving every export, a thread-start helper, and a fixture that resets, initialises, opens the transport layer and checks for leaks on teardown. The copies drift apart and make fixes tedious, so the tests should share one implementation.

The concurrency test file defines a local run_threads template, which uses std::barrier so that all workers start together and are then joined. It also has a CInterfaceConcurrency fixture. Its SetUp calls p.Reset(0), GCInitLib and TLOpen. Its TearDown calls GCCloseLib and expects HandleMapCount and ObjectTrackerCount to be zero. The plain C-interface test repeats that fixture word for word. Other suites repeat the dlopen/dlsym Cti class with their own export macros. The stream suite's StreamCti, for example, only adds StreamTest_* symbols on top. I am moving the loader into a shared consumer header. I am also moving run_threads into a shared threads header under vd_test, and the fixture into a CtiTest base.

In this file that means including threads.hpp and pulling in vd_test::run_threads with a using-declaration. It also means making CInterfaceConcurrency an empty subclass of CtiTest. The barrier include that only the helper needed can go. Inheriting is better than a typedef because the distinct fixture name keeps the test names stable. CtiTest still needs a look: it must expose p and hTL under the same names and keep the exact setup and leak checks. Otherwise the concurrency tests lose their end-of-test count assertions. The existing tests are enough to confirm this, as long as they still build and pass.